Parameterized test cases across the suite are named inconsistently. Some carry readable names, some only numbers, and failure output prints raw parameter bytes instead of the case name. Every parameterized case should be named and reported by its descriptive name, in one consistent way, so failures are easy to find and rerun.

Right now the ResidualAxesTest instantiation passes its own lambda as the name generator. The lambda copies info.param.name and swaps spaces for underscores. Other suites either repeat that idea or have no name generator at all, so they are listed by index. Also, when an AxesCase assertion fails, gtest has no PrintTo for the struct and dumps it as bytes, which tells you nothing.

I want one shared helper header, included here, that builds the generator from a case's name field. Then this file keeps no private copy of the space-replacing rule. Elsewhere, suites indexed by Range can reuse the same name cleanup on their table entries. The shared rule probably needs to handle more than spaces, because names in other suites may hold other characters gtest rejects. That needs a check once the helper exists. I'll also add a PrintTo for AxesCase that writes c.name, so failure messages name the case. A test should confirm that the names stay unique and valid: "rounded up to five" should still appear with underscores.